Several test files each define their own short error-code constants and helpers under the same generic names. This FPGA class test has `kBad` for 0x6A00001, while other tests use `kBad`, `kBadParam`, `kOpen` and similar names for entirely different values. When those sources are compiled together in one translation unit, the names clash. Even apart from that, a reader cannot tell which module's "bad parameter" code an assertion means. Each test's local names should be distinct and say which module they belong to. The values and what each test checks must stay exactly as they are.

Near the top of this FPGA test file, after `using namespace varda::sim;`, there is a block of `constexpr dc_errcode` constants: `kBad` = 0x6A00001, `kConfigured`, `kNotConfigured` and `kLoadFailed`. `kBad` is the code the FPGA class returns for bad arguments. That covers an index past the configured range (3), a null ops record, a record missing a required callback, and a null image handed to `dc_fpga_load`. It is also the code the zq5103 default set's `load` returns. The constant appears in `UnconfiguredAndBadIndexes`, `ConfigurationRules`, `LoadRunsTheCallbacksInOrder` and `Zq5103DefaultSet`.

The problem is the name. On its own, `kBad` has internal linkage and does no harm. But other test files define a `kBad` with different values: 0x1520001 for softsim, 0x1C00001 for capture and 0x1710001 for SPI. If these sources are ever compiled together, for example in a combined build, the definitions conflict. Worse, a use left behind could quietly bind to another module's value. It also reads poorly, because "bad" from which module? The same applies to `captured`, `fake_init`, `kOpen` and friends elsewhere, so I am renaming across those files at once.

I am choosing a module prefix over the alternatives. One option is wrapping each file in its own named namespace. That would work, but every file already has its own structure; some use an anonymous namespace and this one uses `using namespace`, and qualified references would clutter every assertion. Another option is shared constants in a common header. That would not fit, because the codes are genuinely different per module and only the spelling collides. A prefix such as `kFpgaBad` keeps each line readable and matches the existing `kClsBad` style in the SPI tests.

I must change every reference here, including the two `static_cast<int>(kBad)` comparisons against `ops.load` in the zq5103 test. A leftover reference would either fail to compile or, in a combined build, pick up the wrong value. The value 0x6A00001 itself does not change. The other constants in this file, `kConfigured`, `kNotConfigured` and `kLoadFailed`, do not collide with anything I know of, so I am leaving them as they are. Whether they clash with names in other test files still needs a look.

No new behaviour needs testing. The existing assertions are the check, and they should pass exactly as before, with each failure case still expecting 0x6A00001. After the rename I want to build all the test sources, and ideally compile them in one unit. That confirms no duplicate `kBad`, `kOpen` or helper names remain anywhere.